When a rule's recipient preview is opened in the auto-send settings window and the contacts' merge values cannot be read, either at once or partway through, the preview still lists every contact. Each merged value shows as "**", so the user sees messages that look real but are wrong and gets no hint why. The preview should instead tell the user the database's reason and list nobody. Once the values can be read again, it should list each contact with their own merged message.

Today PreviewRecipients walks RuleMessages for the recipients and turns each message into a PreviewRow of name, day and text. It has no way of knowing that the field values behind the merge failed to load. I expect the failure probably leaves the merge with nothing, so it falls back to "**" for each value. frmSendSet::AddPreview then fills FG1 with those rows. A read that breaks partway is worse, because some rows look correct and the rest silently hold "**".

I'll let RuleMessages report the reason through an optional out-parameter. I'll carry it on Preview as an optional unread string next to rows and found. When it is set, PreviewRecipients returns with no rows. AddPreview shows the reason with MsgInfo and returns before touching the grid. I prefer this to dropping only the broken rows, because a partial list would still mislead. I also prefer it to flagging cells, which would mean teaching each caller of the rows about the failure. RuleMessages needs a closer look, both its other callers and whether the actual sending path should react to the same reason. That path is a separate concern.

The test breaks the values read with each fault from AddValuesFaultRows, stopping at ID 371 for the partway case. The rule merges [성명] and [메모], and 메모 is stored in field2 for IDs 370, 371 and 373. On preview, exactly one message box should appear and contain ValuesFaultReason, and FG1 should keep only its header row. After MendValuesRead, a second preview should list c370, c371 and c373, with c371's text reading "c371님 M371 확인".